Two of our benchmark programs each keep their own copy of the raw POSIX read and write timing helpers. These helpers time a plain open/read/close of a file, and an open/write/fsync/close of a buffer, to give a baseline. The two copies already differ in small ways, for example in how they keep the compiler from dropping the read. Any fix has to be made twice and the baselines can drift apart. I want one shared definition that both benchmarks use, so their raw numbers stay comparable and there is only one place to maintain.

Right now this benchmark file defines RawReadMs and RawWriteMs itself. RawReadMs opens the path with O_RDONLY, reads in a loop until it has the requested byte count or read returns zero or less, and closes the file. It calls benchmark::DoNotOptimize on the buffer and returns the elapsed milliseconds from Clock. RawWriteMs opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes in a loop, then fsyncs and closes. The other benchmark has near-identical copies. The differences are that it times with its Ms helper and keeps the read alive with a printf on the middle byte rather than DoNotOptimize.

I plan to move both functions into a shared header, included here as RawFileWork.h, and delete the local copies in both benchmarks. A header fits better than a small library target: these are tiny helpers used only by benchmark executables, and both files already include project headers the same way. I could have kept one benchmark's version and had the other copy it, but that just keeps the duplication.

The shared version has to work in both programs. One links Google Benchmark and the other does not seem to, since it uses printf to keep the read. So the shared read should probably not depend on benchmark::DoNotOptimize. A volatile read or a similar portable trick would keep the buffer live. It also should not rely on either file's own Clock alias or Ms helper, so it probably needs its own timing on std::chrono::steady_clock. The existing weak points stay as they are: a failed open gives fd -1, the loop stops at the first read or write that returns zero or less, and a short transfer is not reported. I won't change that behaviour while moving the code. After the move I need to check whether these files still use the fcntl/unistd includes and the Clock alias for anything else. The formatting touch-ups in the word table and the answers line are only reflow.

No functional test covers these benchmarks. The main checks are that both benchmark targets build against the header without duplicate-symbol errors, so the functions must be inline. Both should still report raw read and write baselines of similar size to before. A quick sanity check is that RawReadMs on a freshly written fixture of known size returns a nonnegative time.